The port stopper does too much. Besides stopping the process behind a port, it also opens that process's working folder and its page in the browser, and it builds the browser URL. Every part of the app that only wants to open or copy something therefore depends on the stopper and, through it, on the scanner. The ports panel also keeps its own loop for finding a listed port by pid and port number. I want opening kept apart from stopping, and the panel should look ports up in the one place that already holds the list. The panel's behaviour must stay exactly as it is.

PortsBackend currently reaches everything through PortsBackendParts, which holds a PortStopper. It calls the stopper's openFolder and openInBrowser, and copyBrowserUrl uses the static PortStopper::browserUrl. The backend also has a private helper, listed(pid, port), that walks m_parts.scanner.ports() for a matching pid and port. setHighlighted, requestKill, requestStopAll and editLabel all go through that helper. The stopper is built on the whole scanner and takes an openUrl hook in its setup, because opening lives there too.

I'm moving folder and browser opening into a new PortOpener that is configured with the lsof path and an openUrl hook. The stopper then keeps only stopping and is wired to the ports model and a shared PortOwners. That means PortsBackendParts holds a PortOpener& named opener in place of the stopper. openFolder and openInBrowser forward to it, and copyBrowserUrl builds its URL with PortOpener::browserUrl. Nothing in this file kills directly: kills go through killConfirmation. So the backend no longer needs the stopper at all, and I can drop the PortStopper include and use PortOpener's instead.

For the lookup, I'm dropping listed() and calling m_parts.scanner.portsModel()->find(pid, port) at each call site. requestStopAll already asks the model for socketHolders, so using the model for the lookup as well keeps one list as the source of truth. A private helper would just wrap a one-line call. I'm assuming find returns std::optional<PortInfo> and matches on both pid and port the way the loop did. That needs a check, especially for rows with pid 0, since the stopper's listedPort had its own rule for pidless rows matching by socket.

Elsewhere, the header's declaration of listed and the parts struct need to change. The app services need to build an opener, and the panel test fixture's opener needs to record the URLs it opens. Tests should check that opening a folder or the browser from a row still reaches the recorded openUrl, that the copied URL is unchanged, and that kill, stop-all, label editing and highlighting still act only for ports that are listed.